The slab test that runs every chain operation on a chain whose points sit in a block is hard to read. Each case spells out its whole expected point list by rebuilding the chain's starting points and then editing them. That repetition hides the one thing each case is about, which is the edit it makes. I want each case to state only that edit, checked against the same starting points, with identical coverage and results. The suite also has a separate test for counts a slab does not serve. That ground is probably already covered, so the suite should not carry it twice.

In ChainsInABlockKeepTheirPointsThroughEveryChange, each case has a Change that acts on the TPointChain and an Expected factory that returns a whole std::vector<TPoint3D>. Almost every factory starts with Pattern(1, 10), because that is what the chain under test holds before Change runs, and then repeats the edit on a local vector. The loop checks Contents(C) against Case.Expected(). It also checks that the neighbours Before and After still read Pattern(0, 5) and Pattern(2, 5).

The starting state is the same for every case, so the loop can own it. I will turn the third member into Expect, a function that takes the expected vector by reference and changes it the way Change changes the chain. The loop builds Pattern(1, 10), hands it to Case.Expect, and compares the result. Each case then reads as two parallel edits, one on the chain and one on a vector. Add pairs with push_back, Insert(0) with insert at begin, Delete(3) with erase at begin+3, and Clear with clear. A short alias V for the vector type keeps the table narrow.

I could keep the factories and pull out a helper that returns Pattern(1, 10). That would still leave every case building and returning its own vector. Passing a mutable reference matches the shape of the test better, because the claim is that the chain's points change exactly as a plain vector would.

A few cases need care. "put past the end" resizes to 12 and then appends, which still pads with default points as before. "capacity shrunk" becomes a resize to 4, which equals the old Pattern(1, 4) only if Pattern's points depend on the index alone. That is probably so, but I will check it. "capacity unchanged" becomes an empty lambda. "swapped with a heap chain" does not derive from the start at all, so its Expect assigns Pattern(7, 1) wholesale. Its explanatory comment, that the other chain takes the piece and goes first, moves above the case entry. The header comment gains a sentence saying that each case changes the chain and a vector the same way.

Then there is CountsThatDoNotShareGetRoomOfTheirOwn. It checks that TPointSlab::Shares is false for 0, MostPoints + 1 and 5 * MostPoints, that Fill gives such chains their own capacity, and that a chain already holding room keeps it. The layer-file test is being narrowed alongside this. Its sizes become 2, 63, 700, 3000, 5 and 40000, with a note that the last is too long to share and keeps its room on the heap. It then edits a single object, index 3, instead of growing and shrinking one copy of every size. The non-sharing path is probably still exercised through the load there. I will remove the slab-level test, but first I want to confirm that nothing else depends on what it covered, in particular the zero count and the already-held capacity.

After the rewrite the table test must pin the same facts as before. Every case must produce the same expected contents as the old factories. LiveBlocks must behave as before, and the neighbours' points must be untouched under the sanitizers. A quick check is that the test still passes unchanged, and that it fails if one Expect lambda is deliberately broken, which shows the vector really comes from the loop. The final LiveBlocks check in ABlockGoesWithItsLastHolder must remain intact once the test after it is dropped.